When the same text is open in two windows and has unsaved changes, closing one of them can leave the main window's title wrong. Whichever window goes, the title the window system shows should still read "VEXO - <path>*" and the frame should still count as modified. Later typing must keep the star, and saving must clear it. This has to hold whether or not the child windows are maximised. Today the star can be lost in this case, which hides unsaved work from the user right when they are about to close or switch away.

The frame's title follows the active document: while the text has two windows the name carries a ":2" and a "*". Once one window closes, the remaining one becomes active alone and the title is rebuilt. My guess is that this rebuild, and the frame's modified flag, are refreshed from the document's modified-changed notification rather than from a change in the set of windows. If so, closing a window rebuilds the text without carrying the modified state. A later edit would not put it back either, because the document is already modified and that notification does not fire again. The maximised case probably goes through Qt's own merging of the child title into the frame title, so it can fail in a different way from the normal case. I still need to confirm where the title and the modified flag are set.

I want the test to read what the user actually sees: the frame's windowHandle() title. Before reading it, the test flushes deferred deletes and processes events, so the closed child is really gone. It also checks isWindowModified(). It has to cover both layouts (normal and maximised) and both choices of which window closes, the new one or the original. The original window is the harder case, because the document's first view goes away.

After the close, the test checks that the title starts with "VEXO - " plus the path and the star. It checks that another Insert keeps the star, and that Save leaves the same prefix with no '*' anywhere. Each round then closes the file, asserts no children remain, and rewrites the file so the next combination starts clean. I include QWindow to reach the window handle. Before the close, the ":2*" title is only checked as a substring. Any fix should make the title and the modified flag depend on the active document each time the active window changes, not only on modified-state transitions.